Several classes mix naming styles, which makes them awkward next to Qt's own API. The session's timer step and teardown entry points, the status-port scanner's handler setters and some of its queries, and a number of the session's read-only accessors still use capitalised names, while Qt uses lowerCamelCase. Callers such as the settings form and the scanner tests have to switch styles from one line to the next. These members should follow the Qt convention across the session, the scanner and the widgets that use them, with no change in behaviour.

The session's constructor connects the timer's timeout to Tick, and its destructor calls Shutdown. Shutdown returns early once m_shutDown is set; otherwise it terminates and drops the connection, stops the scanner and clears its two callbacks through SetOnResult and SetOnStateChange before resetting it. stepRequestStatus installs those same callbacks before it probes the status port, and stepCheckStatus stops the scanner and clears them again. None of this logic is the problem. The problem is that these members and the scanner's setters use capitalised names, while the code around them, including Qt calls and the session's own keepAliveTick and saveStep, is already lowerCamelCase.

I am renaming the members in place rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two names for each operation and never settle which one callers should use. Since every call site belongs to the project, a plain rename is cleaner. Tick, Shutdown, setOnResult, setOnStateChange, targetCount and finished change. So do the session accessors such as settings, acquisitionState, view and editing. Members like Start, Stop, ClearTargets, GetTarget and Status keep their names in this pass, so the rename is deliberately partial.

The connections use pointers to members, so if any caller is missed the build fails instead of the slot silently never firing. It still needs a look for any string-based connections or QMetaObject::invokeMethod calls that name these members, because those would only fail at run time. Shutdown is reached twice when the settings form destroys the session: once from the form's destructor and again from the session's own destructor. The m_shutDown guard has to keep covering that path under the new name. Beyond this file, the scanner header, the session header, the form's destructor and its done handler, the balloon and status-image setters, and the scanner tests all have to change with it.

Tests should show that behaviour does not change. The scanner tests should still attach handlers through setOnResult and setOnStateChange. They should still clear the result handler with an empty value and check targetCount after adding and clearing targets. A session that is shut down explicitly and then destroyed should not run its teardown a second time.